Every calibration step rebuilds its whole context from the main window. That means a long positional list of more than twenty references, repeated in the dialog and in the test bench. The calibrations should be made once, together with the pages, and should work from the shared run environment, which holds the run state and devices. Their ties to the window should shrink to the parts they still need.

Today CalibrationContext is an aggregate of references. CTintraDlg::calibrationContext() fills it on every registered step: OperationCode, OperationStep, the progress counters, reading, loop, monitor(), sound, the gamma values, the run plan, whiteGains and the rest. The test bench's context() copies the same list. Each new field means editing both lists in the same order. The run state and devices already live in a run environment, so I give the context a constructor. It takes a RunEnvironment by value and a small CalibrationWindow of window-side references, stored as the member env.

The run-state and device members bind from env.run(), env.reading, env.loop, env.monitor() and env.sound. The members keep their names, so the steps that use OperationCode, monitor and so on stay untouched. The gamma fields, the run plan and whiteGains move into CalibrationDocument.

Order matters here. env must be declared first, because the other initializers read from the moved-into member and not from the parameter. The header already lists env first. A test should build the context once from a ProcedureRunner's state. It should then check that the procedures advance OperationCode and OperationStep through those references.